The database settings dialog ignores the operator's language. Its messages are fixed strings in the code: the "file does not exist" notice is always Chinese, while the connect-ok, connect-failure and save-ok notices and their "Information" caption are always English. The file-type filter in the browse dialog is also fixed. Every text the dialog shows should come from its own section of the language files, so a Chinese or English install reads one consistent language. Also, when saving switches the running program to another database and that switch needs the operator's agreement, the dialog should ask a yes/no question instead of deciding alone.

Today TCdForm builds every message box with literal strings. TestConnection and BrowseClick report a missing file with the caption "提示" and the text "文件不存在!". TestClick, the connection-failure path and SaveClick all use the caption "Information" with English text such as "Database connect failure!", "Database connect ok!" and "Save ok!". The browse filter is the literal "*.db (*.db);;* (*)". The dialog already derives from TranslatedDialog, so its title, tabs, labels and buttons can probably follow the language. The messages cannot, and a Chinese operator gets a mix of both languages.

The fix is to fetch each text by key from the dialog's own section. I add a small static helper, Text(key, args), that calls VelText with the section "CdForm". It is public and static so the form tests can compare against the same lookup instead of hard-coding one language. The keys are FileMissing, InformationCaption, ConnectFailed, ConnectOk, SaveOk and FileFilter. The filter has to be translatable too, because its description is visible to the operator. For the plain notice caption I reuse VelLang.GetValue(0), which is probably the shared "prompt" caption the rest of the program uses, rather than adding a duplicate key. The reports that SwitchDatabase and settings.save return are passed through unchanged. They come from the data module, which presumably translates them in its own "Database" section, as DbConnection now does with its text helper.

The second need comes from SwitchDatabase gaining a consent parameter. Switching a connected program to another database may reach a point where the operator must agree to a step, and the data layer should not show dialogs itself. SaveClick therefore passes a lambda that forwards the question to a new ask method. ask shows a Question box with Yes and No buttons, the shared caption, and No as the default button. If the operator just presses Enter, the risky choice is declined. I keep the box on the stack, parented to the form, the same way inform does. Tests can then probably override or intercept it in the same manner as the recording form does for inform.

Edge cases: the empty-report check in SaveClick stays, so an extra information box still appears only when the switch produced a note. A declined consent should make SwitchDatabase return false with a report. That goes through the existing critical path and stops before settings.save, so nothing is stored. Whether SwitchDatabase fills the report in that case still needs a look in DataModule.

Elsewhere, the language files need the new CdForm keys in Chinese and English. The Chinese FileMissing keeps "文件不存在!" and the English one reads "File does not exist!". The English ConnectOk should still read "Database connect ok!" so that existing expectations hold. The DataModule signature and any other SwitchDatabase callers also have to accept the callback.

Tests should pin down several things. The missing-file message must equal Text("FileMissing"). For both 2052 and 1033, the title, first tab, path label, test button and first message must all come out in the chosen language. The existing save tests should confirm that a refused switch stores nothing. A test that only tests must leave another program's database file byte-for-byte as it was.